The source files are laid out inconsistently. Adjacent string literals of a long constant are indented in one file and aligned after the `=` in another. Binary operators in a wrapped expression sit at line ends here and at line starts there. Short one-line function bodies, constructor initializer lists and empty catch blocks vary the same way. This makes reviews noisy and edits collide. The wanted outcome is one uniform formatting across the project, with no behaviour or text change. Usage and help output must stay byte-for-byte the same.

Right now the usage text in kUsage starts on its own line and is indented by four spaces. startOptionsHelp concatenates its pieces with the + operator at the end of each wrapped line. Other files drift the same way: a constructor initializer on its own line, `catch {}` spread over two lines, one-line bodies for startTransaction, commit and rollback, and an unlabelled closing brace of a namespace. None of this is a bug. It is layout chosen by hand, with no single rule behind it.

I want one formatting style applied to the whole tree rather than fixing these spots by hand, because hand fixes drift again. The choices are these. Continuation literals align under the first literal after `=`. Wrapped binary operators lead the next line. Short initializer lists and empty catch bodies collapse onto one line. Function bodies defined outside the class, and those with more than one statement, get braces on their own lines. Closing braces of namespaces longer than one line get a `// namespace` comment. Trailing comments in the struct align to one column. Where wrapped arguments to mysql_real_connect break differs only by fill, while QStringLiteral(...).arg now breaks before `.arg`.

The main risk is the string constants. Reflowing must never join or split the literals themselves, so kUsage, the CLI's kHelp and the exit-status text stay the same characters, including the `%1`/`%2`/`%3` placeholders that are filled in later. A test should compare the help output of both programs before and after, byte for byte. The ordinary build and test suite should also pass unchanged, since nothing semantic moves. Every other source file probably needs the same pass.